The ZIP test files each carry their own copy of the same scaffolding: a temporary-folder fixture and a reader-run helper that records success and errors. The copies have already drifted apart, since only one records progress. The tests should share one definition so they stay consistent and are easier to extend.

Right now this unzip test file defines its own `Resultado` (ok, errores, progreso), its own `extraer` that wires `TUnZip`'s OnError and OnProgress into that struct, and a `UnZipTest` fixture holding a `QTemporaryDir` plus an `f()` helper. The damaged-archive tests and the old-methods tests repeat `extraer` without progress, and the writer tests repeat the same fixture body. I'm moving the fixture and the progress-recording version of `extraer` into the shared helpers header in `zippruebas`, as `CarpetaTemporal` and an inline `extraer`. Then every file inherits or calls the same thing.

Taking the richer `Resultado` is harmless for callers that ignore `progreso`. The helpers header now needs `services/UnZip.h` and gtest. The old definitions sat in anonymous namespaces, so each one has to go. Otherwise an unqualified `extraer` under `using namespace zippruebas` becomes ambiguous. No behaviour changes. The existing tests should still compile and pass unchanged.